Right after a new item is saved, the readers that run next (criteria checks, the event record, the sinks) fetch its properties from the database again, even though the save has just written all of them. For a new item nothing else exists, so what was written is exactly what they would read. Creating and delivering items should let those readers use the session's item cache instead. What they get must match a fresh read from the database in every detail: order, spelling, nulls, deletions and the deferred content text.

Today `Store::WriteChanges` sends each non-derived change through `WriteProperty`. When the content is a string, it analyses the text (or reuses the analysis this thread last remembered) and writes the attachment flag, subject, from, to and message id. If no content class was written and none is stored, it adds the message class. The only thing it leaves in the item cache is the content text, through `session_->items().Put(request.id).content`. The rows themselves are not cached, so the next `StoredProperties` call for the item queries the props table. For an item that already existed this has to happen, because the request only carries changes and the other rows live in the database. For a new item (`request.is_new`) the writes are the whole item, so the query repeats work just done.

My plan is to build a cache entry alongside the writes when the item is new. I mark it `has_rows` and apply every write to it in the same way `WriteProperty` changes the table. When `WriteChanges` returns, either early because there is no string content or at the end, the built entry replaces whatever is cached for the id. The content text then goes on top of it. I could instead seed only after all the writes by reading the rows back, but that is the query I am trying to save. Seeding existing items is not possible, because their entry would be missing the rows the request never touched. Wrapping the write in one local lambda keeps each call site the same as before, the analysed headers and the default content class included.

The hard part is making the cached rows equal to what a database read returns. I put this in a static `SeedRow` declared in the header. The lookup is by `SameProperty`, so a second spelling of a name updates the existing row in place and keeps the first spelling. An Empty value deletes the row. A name written again after a delete is appended at the end. Null is a real value and must stay. The content row holds an empty Variant in place of the text and records its position in `content_row`. That index has to be cleared when the content itself is deleted, and decremented when an earlier row is deleted. Writing the content again leaves its row alone. Derived names such as `DAV:href` are still skipped. A subject in the request is replaced by the one from the analysis, because that later write lands on the same row.

When the content was deleted after being written, the local `content` pointer still refers to the earlier string. The analysis and the header writes still happen, and the seeded entry ends up with no content row, which matches a table whose content row was deleted. Folders go through the same path with no content.

The test opens a second store on another thread, whose cache cannot hold the rows, and compares its `Properties` output with the first store's. It covers both `with_content` settings and the deferred-text form. Items to cover are a message created with a tricky sequence (case variants, null, delete and re-add, derived name, overridden subject), a folder, a delivered message, and a message whose content is removed again. The catalog reader's settled check also gains a case for an empty log stamp, using a new `FileStamp::empty`, probably because the second store's first open produces exactly that state.

The content-class existence check still queries the database for new items. The seed could answer it, but I am leaving that read alone for now.